When NTX index building runs out of memory while buffering or sorting runs, the failure escapes as a bare std::bad_alloc and not as the library's own out-of-memory error. Callers that handle the library's exceptions miss it. Allocation failures in these paths should be reported consistently through the library's error type.

TVxNtxRuns::Reserve grows its entry buffer with std::realloc and throws std::bad_alloc when the result is null. SortCurrent allocates the TSortItem array with a plain new[], which throws std::bad_alloc on failure. Both escape as standard exceptions, so code that catches the project's EOutOfMemory (or its base) never sees them. In Reserve I throw EOutOfMemory("Out of memory") in place of the bad_alloc. In SortCurrent I switch to nothrow new, test the pointer, and throw the same error, which means including <new>. The nothrow form keeps it to one check, where a try/catch around the allocation would only rethrow.

There is an edge case. reset() frees the old array after the new allocation fails, and that leaves FItems null while FItemCapacity still holds the old size. I zero FItemCapacity first, so a later call after a caught failure reallocates instead of writing through a null pointer. Reserve leaves FEntries untouched when realloc fails, so it needs no change. A test should force an allocation failure and assert that EOutOfMemory is raised and that a later sort still works.